Two things about the main window need fixing and pinning down by tests. First, when another process sends the main window a close request (sent rather than posted), the window goes away but the program's message loop may not end, so the process can linger. Closing, including closing while the folder dialog is open, must always end the loop. Second, the window's large and small icons should come from two separate icon groups built into the program, each with its own set of image sizes, so the title bar and taskbar show proper images at every scale.

The test helper Pump drains the thread's queue for a fixed time and dispatches everything. It cannot tell whether WM_QUIT came through, so a test can only check the visible results: the window handle is gone and services are released. The closing test also posts WM_CLOSE, which reaches the window through the normal queue. That misses the case that matters. A close sent from another process arrives as a sent message, and the window procedure handles it inside GetMessage. GetMessage then returns only for a real queued message. If destroying the window does not leave a WM_QUIT in the queue, the real loop keeps waiting even though the window is gone.

So Pump should return true when it sees WM_QUIT. It keeps its fixed-duration loop, remembers whether any of the removed messages was WM_QUIT, and returns that. This stands for "the program's own loop would have ended here", which is what I want to check. The closing test then uses SendMessageW for WM_CLOSE and expects Pump to report a quit. The fix itself is in the window's close and destroy handling, which probably needs to post the quit message on every path. I still need to check that code rather than assume where it falls short.

The folder-dialog test is the other exit path. Closing while the dialog is up first closes the dialog, and only then the window. After the 400 ms pump the window must be gone and a quit must have been seen, so that test should also expect Pump to return true. Any other caller of Pump that ignores the result is unaffected, because the default argument and the draining behaviour stay the same.

For the icons, the main window takes its large icon from the first group and its small one from the second. A test in the window code cannot see resources, so it should read them from the built executable. The build has to pass the program path in, here as RW_PROGRAM_EXE. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE avoids running anything. FindResourceW with type 14 (RT_GROUP_ICON) locates each group.

To check which sizes each group holds, I read the GRPICONDIR directly. The count is the little-endian word at offset 4, and each 14-byte entry starts with the width byte. A width byte of 0 means 256. The expected lists are 16, 24, 32, 48, 64 and 256 for the main group, and 16, 20, 24 for the small group. Checking the exact list pins down both which sizes exist and their order.

Beyond the table, LoadImageW at 16, 20 and 32 pixels must give a real icon from each group. That covers the sizes the window actually asks for at the usual scales. Each loaded icon is destroyed afterwards, and the module is freed at the end. The other edits that go with this, such as the resource script, the build definition and the window's icon loading, still need to be made or checked to match.